Generated animation strips have cell index numbers stamped into a corner of each frame, so the debug numbers show up in the game as marks on enemies, bursts and bullets. The strips should hold only the art, so that frames look clean when they play.

Right now PaintCells takes a printIndex flag and an index colour. When the flag is set, it calls DrawCellIndex after blitting each cell. Enemy strips pass n > 1 with kIndexColour, effect strips pass true, and the bullet Strip helper passes true with kDimIndex. So nearly every animated picture ships with numbers drawn on it. I could flip every caller to false, but no caller needs the numbers in shipped art. So I'm dropping both parameters, removing kIndexColour from the header and kDimIndex from the bullet file, and dropping the font include from the art code.

Once the numbers are gone, nothing marks one cell apart from its neighbours except the art itself. A test should check that no two cells in a row of a strip are pixel-identical. That probably exposes the small blue pulse orb, VAL16241, whose frames may collapse to the same pixels, and it needs its own darker ramp. A second test should check that cells 40 pixels or larger have no ink in a small top-left corner region, which pins down that the numbers are gone.